When an allocation fails partway through creating, removing, parsing or resetting a stream entry, the stream table can end up half-changed. Its recorded serialised size can then fall short of what Serialise actually writes. Every table change should either complete or leave the table exactly as it was, so that an out-of-memory failure never corrupts the image.

Today every mutation (Reset, Parse, Create, Remove) changes `entries_` and the parent's children first, then calls `Rebuild`. `Rebuild` clears `byId_` and re-emplaces every entry while summing sizes into `size_`. If an emplace throws partway through, the index is partial and `size_` is stale. In Create, the push_back calls can also throw after `nextId_` or the children list has moved on. A cheap rollback is not available. Instead I'll do every step that can fail before the table commits to anything. For Reset and Parse, a static `Index` builds a fresh map and size from a candidate vector, and `Take` then swaps it in; swaps cannot throw. In Create I reserve room in `entries_` and re-fetch the parent by id, since the reserve may move it. I then reserve in `parent->children` and emplace into `byId_` before the non-throwing push_backs. `size_` rises by the entry's size plus 4, for its id in the parent's list. In Remove I build the surviving index first, then erase and recompute the size.

Tests should fail each allocation in turn and check that every answer is either success or the out-of-memory code, with no exception escaping. A failed create must leave no file, and a failed remove must leave the image readable and unchanged.